The test thread service can count threads, but it cannot stop a thread that was created suspended from starting once the code under test resumes it. So no test can let the audio device play out every block it holds before the feeder thread has run, and then check that each of those completions is still refilled afterwards. I want the thread service to be able to hold such a thread unstarted through the driver's own Resume, and then let it go on request. Completions that pile up before the feeder starts are exactly where blocks could be lost.

Today CountingThreads wraps each host thread in a Counted that holds only a pointer to the `alive` counter. Every call, Resume included, goes straight to the host thread. The driver's feeder is made suspended and resumed by driver.Resume, so in a test it starts whenever the driver says and the test has no say in it. To reach shared hold state from each wrapper, I am giving Counted a pointer to its owning CountingThreads instead of the bare counter. It still bumps and drops `alive` through that pointer.

I am adding a plain flag, holdResumes. While it is set, Resume records the thread and counts the call instead of passing it on. A later ResumeHeld clears the flag and replays that many resumes on the recorded thread. I replay the count rather than a single resume so that the thread's suspend count comes out as it would have without holding. I prefer this to suspending the feeder again after driver.Resume, because that would race with the thread already running. It also keeps the host thread and the thread procedure untouched. The hold tracks one thread at a time, which is enough for a single feeder. I say so in the comment rather than build a list.

One edge case matters. If the held thread is destroyed first, for instance when the driver closes while still held, the destructor must clear heldThread_ and held_ so that ResumeHeld never touches a freed wrapper. The fields are not atomic. That is probably fine, since Resume and ResumeHeld both run on the test thread, but it is worth a look. The driver test should pin down three things. The feeder's SuspendCount stays 1 after driver.Resume. The completion semaphore climbs to six with nothing refused. After ResumeHeld, all six blocks are refilled in ring order.